The image class can load and save BMP files only. Page counting already accepts JPEG, GIF and PNG streams, but the class cannot open or write those formats. There is also no single call that saves an image in the format its file name implies. Users porting code also lack drawing into device contexts, conversion to and from screen bitmaps, the reversible strip scrambling, and an SHA-1 digest of the pixels.

I want JPEG, PNG and GIF reading and writing, and a `SaveToFile` that chooses the writer from the extension. I also want the device-context, bitmap, scrambling and digest operations, so this code can replace the old library.

Today `FileOps` declares BMP loading and saving, the generic `LoadFromFile`, and `CountPagesFromStream`/`CountPagesFromFile`. The comment on the counters already promises 1 for a BMP, JPEG, GIF or PNG stream, but BMP is the only format that can actually be loaded or saved. Callers also expect a `SaveToFile(FileName, DefaultExt, DefaultCompression)` and the GDI-facing members, so most of this work is filling in a surface that is already half described.

For `SaveToFile` I use `DefaultExt` when it is given. Otherwise I take the extension from the last dot, but only when that dot comes after the last slash, so a directory such as `a.b` is not mistaken for an extension. The comparison ignores case. `.bmp`, `.png`, `.gif`, `.jpg` and `.jpeg` each go to their writer, with JPEG at quality 80 and not progressive. Any other extension raises the extension followed by `msgUnknownExtension` before anything is written. `DefaultCompression` is accepted but unused until a TIFF writer exists.

I place the JPEG codec itself in free functions, `ReadJPEGStream` and `WriteJPEGStream`, rather than burying it in the members. That way the library's error hook can raise `rtl::Exception` carrying the library's message template, warnings are only counted, and other code can reuse the codec. `PixelColour` and `SwapRedBlue` sit beside them because several writers need them. `PixelColour` must read 15- and 16-bit words as 5 bits per channel with red from bit 10, since that is how this library builds them. The enum `TStretchMode` and the include of `platform/gdi.h` are needed for `Stretch`, `GetDC` and the DDB calls.

The edge cases deserve care. The JPEG writer accepts only 8- and 24-bit images and otherwise raises `msgInvalidBitDepth`. An 8-bit image writes its indices as grey levels whatever its palette says. Reading has to apply the EXIF orientation without ever failing on bad metadata, and a truncated stream still decodes, with its rows completed. Density unit 2 (dots per centimetre) must convert to dots per inch, and unit 0 leaves resolution 0. PNG refuses bit depths 2 and 16. It keeps 1-, 4- and 8-bit indexed data and turns 8-bit colour into 24-bit, with alpha composited over white. GIF loads the first picture at 72 dpi.

`GetDC` keeps a memory context until `ReleaseDC` copies it back, never more than the image now holds. The protected `DiscardDC` ends the context without copying, for when the image is going away. `GetHashSHA1` clears the spare bits in the image itself, which is why it is not const. `Encrypt` with StripSize 0 raises the division-by-zero error.

Elsewhere, `SaveBMPToBuffer` currently writes while it measures. I will measure first, narrow the size with `chk::narrow` before any byte is written, and only then copy. The BMP tests' local helpers (`FillPattern`, `Bytes`, `StreamOf`, `Cut`) should move to a shared test header so the JPEG tests can use them too. The tests should pin down:
- a grey round trip, baseline and progressive, staying within a few levels and keeping its resolution and grey palette;
- colour pixels stored blue first;
- density-unit handling;
- the writer's bit-depth refusal;
- orientation tags, both right after the start marker and after the JFIF block;
- `SaveToFile` choosing the writer from the leading bytes of each output file, including the dotted-directory case.